Rendering a model to SVG can fail on a machine that has none of the font files used to measure text. Measuring text throws an exception, and that exception escapes `DgnSvgRenderer::RenderModel`, so callers expecting a status get a crash instead. Rendering should instead return ERROR, with an error message that explains the missing fonts, as for any other render failure.

Today `RenderModel` fetches the color table, walks the model's elements through the painters, and builds the SVG string. It reports failures through the `StatusInt` return and the `WString& error` out-parameter, as the color-table check does. The font manager now picks a measuring family per font and style. It throws `std::runtime_error` naming the packages to install when no font file is found, and text measuring probably reaches that deep inside the painters. Nothing in the render path catches it. Threading a status back through every painter would touch many signatures for one rare condition. So I'll move the current body unchanged into an anonymous-namespace `Render` helper, and have `RenderModel` wrap it in a try that catches `std::runtime_error` only. Other exception types still propagate, so real bugs are not hidden.

In the handler I convert `what()` from UTF-8 with `io::FromUtf8`. If that conversion yields nothing, I fall back to a fixed message about the missing font file, then return ERROR. `RenderToFile` probably goes through `RenderModel` and inherits this, but that still needs a look. A test should point the font folders at an empty directory via `SetFontFileFolders`, render a model containing text, and check that the result is ERROR with a non-empty error message.